The formula editor's delete and discard behaviour is tested only on an editor built by hand around a prepared tree. It is never exercised the way a developer reaches it: from the configurator's field card. I want that behaviour checked inside the existing scenario that builds a formula in the field card. Deleting must leave no node focused. Deleting the top node must empty the formula. Closing with nothing changed must ask nothing. Closing after a change must ask "Отменить изменения?" and drop the change only on "Да". After a "Да" the scenario should carry on and build, number and save the formula as before.

Right now the scenario BuildsAFormulaInTheFieldCardNumbersAndSavesIt opens the formula editor from the field card and picks a function with no row, which must add nothing. It then builds "Товар>Цена + 2 * 3", numbers it, saves it and reads it back. Delete and discard behaviour lives in a separate test, DeletesAndDropsChangesOnlyWhenConfirmed. That test constructs a TWinFormula directly and plants a root made of Fn and Leaf. It deletes a grandchild and asks the editor itself, through FocusedFormulaTree, whether anything is focused. It answers the discard box with "&Нет", deletes the top node, clicks OK and checks that the root is null. Last, it closes the window by its frame and expects Execute to return false.

The trouble is that this second test never passes through the card and skips the path a user takes. It also needs a fixture-owned form and a tree assembled by hand. I want one scenario that walks the real route.

I'll fold the checks into the modal script of the card scenario. After the first empty function pick, I'll press Escape and expect no box, since nothing changed. If a box did appear, the script would fall out of step and the next steps would fail. Next I open the formula again, pick "Сумма", and add a value "1" under it. Then I delete that child through the popup and check that the tree widget has no focused item. The tree should show just "Сумма". Then I delete the top node, and the popup on empty space should offer only "Добавить". On Escape the discard box comes up, and I answer "&Нет". On a second Escape I answer "&Да". Opening the formula once more then starts from nothing and runs the existing build steps unchanged. The focus check now goes through the tree widget instead of FocusedFormulaTree, because the card does not hand me the editor object.

The old split between add and editor no longer pays for itself. add was only ever called from inside editor, so I'll make add return the modal step itself. The script then reads as pairs of add and value. I'll also name the Escape step so it can be reused. The old "empty" capture goes away: the list of seen captions now records both the tree after the child is deleted and the popup after the top node is deleted.

Two checks from the standalone test do not carry over. The null root after OK cannot be reached from the card in the same way, and the "Да" path covers the dropped change instead. The frame-close case, where Execute returns false, is also lost. I still need to check whether it is covered elsewhere before deleting the old test. The ordering of boxes matters. The script expects "&Нет", then Escape, then "&Да". Any extra confirmation box, for example one after a delete, would break that order and show up as a failure.

The test should pin down four things. The list of seen captions must equal {"Сумма"} followed by {"Добавить"}, which shows the formula really became empty. The text of the box answered "&Да" must be "Отменить изменения?". No node may be focused right after the delete. The existing expectations on the shown tree, the numbered nodes and the saved formula must still hold after the discarded attempt, which proves nothing from it leaked into what was saved.